Under X11, hiding the desktop icons works, but showing them again does nothing: the icons stay gone until the desktop is restarted. Closing the program after hiding them leaves the user's desktop without icons. Separately, keeping our windows off the taskbar and pager writes the skip-taskbar and skip-pager states into the window property again every time, even for a mapped window whose property belongs to the window manager, so the list keeps growing with duplicates. The icons should come back reliably, and asking a window to skip the taskbar more than once should add nothing.

Today `SetDesktopIconsVisible` records the wanted state and calls `setMapped(FindDesktopIconWindow(), visible)`, looking the icon window up on every call. Hiding unmaps that window. An unmapped window drops out of the window manager's client list, so the lookup that found it before finds nothing afterwards. The show call then passes 0 to `setMapped`, which returns at once. The window still exists, but we have lost its id.

The fix is to keep the id between calls. The caller holds it, so `SetDesktopIconsVisible` takes a `quint32&`. When showing, I map the kept window and never search. When hiding, I search again only if the kept window no longer exists, which covers a first hide (id 0) and a desktop that has restarted and made a new icon window. To tell whether a window exists, I ask for its attributes. A missing reply means the window is gone, so a small `mapState` helper returns an optional map state, and `windowExists` and `isMapped` build on it. A zero id returns nothing without a round trip. If showing finds the kept window gone, it does nothing rather than guess at a new one. That seems right, because a restarted desktop maps its own icon window. The call sites change with the signature. The shell window probably keeps the id in a `DesktopIconWindow` member, and the close-restore test already passes it. I still need to check every other caller and update it.

`HideFromTaskbar` has two faults. It sends one `_NET_WM_STATE` client message per atom. It then also unconditionally appends both atoms to the property with `XCB_PROP_MODE_APPEND`, whether or not the window is mapped. On a mapped window the window manager owns that property, so writing it directly fights the window manager. Appending also piles up duplicates each time the function runs.

I will split the two cases on `isMapped`. For a mapped window I send a single EWMH message that adds both states, using the first and second property slots and source indication 1 for an application. For an unmapped window I read the current property with the existing `windowList` helper, add only the atoms that are missing, and write the property back with `XCB_PROP_MODE_REPLACE` only if something changed. That keeps states other code may already have set, and makes a repeated call write nothing. `windowList` returns a vector of `xcb_window_t`. That is probably fine here, since atoms are 32-bit values too, though the type name reads oddly for atoms. I need `<algorithm>` for `std::find` and `<optional>` for the helper.

Some edge cases still need care. If there is no connection, `SetDesktopIconsVisible` still records the state before it returns, as it does now. The attribute request passes a null error pointer, so a missing window just yields no reply, and I treat that as absent. Between checking the map state and acting on it the window could change, but that window is short, and the window manager handles a late state message anyway.

Tests should check that hiding and then showing leaves the icon window mapped again. They should also check that closing after a hide restores the icons, which the existing close test covers through the new argument. A stale kept id should trigger a fresh lookup on hide. Calling `HideFromTaskbar` twice on an unmapped window should leave each skip atom in `_NET_WM_STATE` exactly once and keep any atom that was there before.